When a backup or section transfer (any non-text mode) breaks after some bytes have already arrived, the receiver deletes what it got and ends without a word. The user needs a warning that says how many bytes came before the transfer broke off, and that nothing was saved. It should also say that the files already there were left unchanged.

In HandleTransferOutcome, a run where no data came shows the "nepřišla žádná data" warning. Text mode hands a partial transfer to HandleIncompleteText. The non-text branch calls DeleteReceiveTargets and then stays silent, so a broken backup looks the same as one that worked. I'm adding a warning-styled box built from the outcome's byteCount: "bylo přijato pouze N bajtů, pak se přenos přerušil", followed by the note that nothing was saved and the earlier files were kept. The box shows with kStyleWarning, like the no-data one.

The test file holds its expected messages as constants next to kNoData and kDiscard. Since this message carries a number, I'm writing it as a small BrokenAfter(bytes) helper instead of a fixed string. Its text has to match the receiver's text exactly.

The tests should expect BrokenAfter(128) for the "/f" case with silence:1. For the broken complete backup, they should expect BrokenAfter(200), one transcript entry with style 48, and exit code 0. The older files must stay untouched.